In the 百公里耗油量 window, the table's top-left corner shows the title "序号" over the row numbers. That title looks faded and disabled next to the other column titles, such as 车牌号码. It should read with the same dark text as the rest of the header, so the row-number column does not look switched off or broken.

The "序号" title sits on the table's corner button, not in a horizontal header section, so it is painted separately from the other titles. It probably comes out in the palette's disabled or mid-tone text colour. That could be because the corner button is disabled, because it is not clickable, or because of the way its label is drawn. I still need to look at how the frmbglhyl table sets up that corner before deciding where the colour comes from. The fix should make the corner draw with the same text colour the header uses. Restyling the whole header would only hide the mismatch.

A unit check on a property such as isEnabled would pin only one possible cause. What users see is the colour, so I want a test that renders the window and compares pixels. I show the window at 800×400 and wait for it to be exposed. Then I grab the first header section and the corner button, each inset by 2 px to skip borders. In each grab I take the darkest grey value as the text colour. The corner should be no more than 40 grey levels lighter than the 车牌号码 section, which leaves room for antialiasing and style differences. I find the corner as the table's QAbstractButton child, assuming it is the only one. The test needs the QHeaderView and QAbstractButton includes.